A store write can answer "stored" while the rename that put the new file in place may not be on disk yet. Callers flush the directory afterwards themselves, best effort, and ignore any failure. The answer should mean durable: the data counts as stored only once the rename's directory is flushed, and a failed flush should come back as an error.

Separately, making a store directory fails for a caller without root when the umask strips the owner's own bits, and the directory it made stays behind. Private 0700 directories should work under any umask.

Today storeCommitTemporary writes the temporary file, sets mode 0600, flushes it and renames it over the target, then stops. Its header says the caller flushes the directory if it wants the rename on disk. The callers do this best effort and ignore the result: writeRecordAt calls fsync(dirFd), and replaceFile in the other module has a syncDirectory helper that opens the directory and fsyncs it. So a caller can report success for data that a crash may still take back. Moving the directory flush into storeCommitTemporary gives every caller the same, checked behaviour. The callers' own flushes can then go.

I will add a helper, flushDirectoryOf(dirFd, target). When the target has no slash and dirFd is a real descriptor, that descriptor is already the directory, so I fsync it directly. When the target has a slash, or dirFd is AT_FDCWD, I open the directory part: "." for a bare name, "/" when the only slash is the first character, otherwise the text before the last slash. EINVAL and ENOTSUP from fsync mean the file system cannot flush a directory at all, so I count them as success. Any other failure after the rename gets its own reason, "is in place, but not known to be on disk". The new file has already replaced the old one, so the temporary file is not removed; the answer is still Failed, and the callers must report an error. writeFileAt now logs the reason.

For directories, the existing makeDirectory functions call mkdir with 0700, then open the directory O_RDONLY and fchmod it. If the umask removed the owner's read bit, that open fails for anyone but root. The function then returns an error and leaves the directory behind. Changing the process umask is not an option, because it is shared by every thread. Instead, storeMakePrivateDirectory calls mkdirat and then reopens the new directory with O_PATH | O_DIRECTORY | O_NOFOLLOW. That open needs no access to the directory, and it refuses a symlink or a file that has replaced it. With that descriptor I first try to open "." for reading and fchmod. If that fails with EACCES, I chmod through /proc/self/fd/N, which only needs ownership. On any failure I call unlinkat with AT_REMOVEDIR, which removes only an empty directory. EEXIST gives Done without *made, ENOENT gives Missing, and anything else gives Failed. The two makeDirectory callers will switch to this. The one that stats afterwards still checks that an existing entry is a directory.

storeListDirectory currently opens "." again through openat to get its own read position. That costs a path lookup. I will duplicate the descriptor with F_DUPFD_CLOEXEC and seek it to 0 before fdopendir instead. The catch is that the duplicate shares its position with dirFd, so the header must say the position moves and that only one thread at a time may list through a given descriptor. Callers that relied on the old promise that the position is left alone need checking.

The headers need updating for the new commit contract, the new function and the listing's position rule.

Tests should cover these cases:
- A commit with a bare name on a real dirFd, one under AT_FDCWD, and one with a slash in the target, all returning Done.
- A non-root process with umask 0777 making a private directory that ends up mode 0700 with *made set.
- An existing entry under the name left untouched, with *made false.
- A missing parent giving Missing.
- Listing the same descriptor twice returning every entry both times, because of the rewind.

A failed directory flush is hard to trigger. A fault-injection seam would help there, if the project has one.